The presence simulator answers every request and applies user actions to its table of synthetic agents. However, it never publishes events, so a client that watches for changes sees nothing. The wanted outcome has two parts. First, every change to a user's record is published as the protocol's events, in order per user, beside the simulator's request endpoint, and the simulator reports where those events can be read. Second, the simulator can optionally make changes by itself at a given rate from the command line, so that watchers have traffic to see without anyone sending actions.

Today PresenceSimulator owns a TRPCServer, a UserTable seeded with synthetic agents, and a map of answers. Start records its start time and starts the server, and Stop only stops it. The user table changes under actions, but nothing outside hears about those changes. The options also list a watchdog address on port 7301, right after the default endpoint's 7300. I want the events to sit on the port after the endpoint's, so that collision has to go. The reported watchdog and admin addresses move to 7302 and 7303. They are only reported and never bound, which the option comment should now say.

The table is where changes happen, and its lock is what orders them. So the table should hand each change's packed event to a sink, given to it at construction as an EventFeed. The simulator's sink is a private Publish. The publisher cannot be built in the constructor, though. When the server's endpoint is ephemeral, the actual port is known only after the server starts, and the publisher's endpoint is derived from it. So Start builds a TEventPublisher from m_server.Endpoint() once the server is up. If the publisher fails to start, Start stops the server again and returns false, so a half-started simulator never stays behind. The serving thread and the churn thread may both publish. They read an atomic raw pointer, m_livePublisher, which is set only after the publisher is running and cleared before it is stopped. Publish then does nothing before Start or after Stop, and it needs no lock of its own. A plain unique_ptr read from other threads would race with Start and Stop.

Stop order matters. Churn stops first and the server second, so no more changes are made. Then the live pointer is cleared, and only then is the publisher stopped. EventsEndpoint returns an empty string until the publisher exists. Self-made changes come from a Churn member built from the table, the seed and a new churnRate option that defaults to 0, meaning none. The main program gets a --churn option bounded by Churn::kMaxRate, and its startup line prints the events endpoint. The header needs atomic, memory, Churn.h and TEventPublisher.h.

A test should subscribe to the events endpoint and first wait until the subscription is live. It can do that by switching a harmless flag until an event arrives. Then it drives each user action through the client and checks that the expected event types and causes arrive in order for that user, over each transport, and that a refused action yields no event. The first routing change's cause depends on the seed, so that one cause should be allowed to be anything.